The image loader can only decode JPEG. Any PNG or other non-JPEG image fails to load. Because a failed decode of a cached file makes the loader delete that file and fetch it again, those images are also re-downloaded on every launch and never stay in the disk cache. The loader should accept every image format the graphics layer supports, both for fresh downloads and for files already in the cache.

Right now the loader routes every byte buffer through a local `decode` helper that calls `gfx::decodeJpeg`. It is used in two places. One is the disk-cache read: if `base::readFile` returns bytes but decoding gives a null image, the file is removed so it will be fetched again. The other is the worker job after a network fetch, which writes bytes to disk only when decoding succeeds. So a valid PNG decodes to null every time. It is never cached, and any PNG that does end up on disk gets deleted as unreadable. The JPEG-only decoder is the whole cause.

I'll switch both call sites to `gfx::decodeImage` from `platform/graphics/ImageCodec.h`, which probably detects the format from the bytes. Then I'll delete the local wrapper instead of repointing it, since it adds nothing. Keeping format detection in the graphics layer is better than sniffing magic bytes here, because other users benefit too. The "remove on null" rule stays as it is, and it now removes only truly undecodable or corrupt files. Tests should check that PNG and JPEG bytes both load and get written to the cache. They should also check that a cached PNG survives a reload, and that garbage bytes are still rejected and removed from the cache.